The trailing comments on the fields of the struct describing a column's ODBC type facts don't match the project's formatting style. The widest line has only one space before its comment. Running the formatter rewrites this block, so unrelated changes pick up whitespace noise. I want the block to already match what the formatter produces. Field names, types, defaults and comment text must not change.

Today the comments on the `HiveTypeFacts` fields line up in a column that sits one space past the longest declaration, `int64_t charOctetLength = 0;`. The style the formatter enforces probably requires at least two spaces before a trailing comment. It keeps trailing comments on consecutive lines aligned, so the whole column has to move right by one space. One other file in this pass gets the same treatment, a test table entry rewrapped to a wider line, while the other also moves values into named constants and rewords comments. That suggests one formatting sweep across the project rather than a fix local to this header.

I only shift the comment column. `maximumScale` has no comment and stays as it is. The defaults are left alone: -1 for "not applicable" on `decimalDigits` and `minimumScale`, and 0 for `columnSize`, `radix` and `charOctetLength`. I also keep the comment wording, since the catalog listings depend on those meanings. Nothing needs a new test because behaviour does not change. What matters is that the build stays clean and that running the formatter over the file afterwards produces no further edits.